The gear outline builder hands its result back through a caller-owned output vector, which it overwrites wholesale. Every caller, from the spline builder to the benchmark to the tests, has to declare an empty vector first and then make a separate call to fill it. The result cannot be const, and old contents are silently thrown away. I'd like the outline to come back as the function's return value so callers can write it in one step.

Today GearOutline takes the flank, the tooth count z and the internal flag, plus a std::vector<double>& that it resets with assign(2 * total, 0.0) before filling point by point. So the out-parameter buys nothing: the old contents are discarded, and the only possible gain, reusing capacity across calls, comes from assign. For a function that always produces a fresh buffer, returning by value is cleaner. NRVO or a move makes the cost negligible, and callers can bind the result as const. The benchmark can still assign into one reused vector. I declare a local vector of the right size, keep the set lambda, closing point and body unchanged, and return it at the end.

The header declaration and its comment change from "writes the outline into `outline`" to describing the returned value. Then every caller moves to the new form. The spline code assigns into g.outline, the benchmark assigns inside its loop, and the tests bind a const result. The test that pre-filled {1, 2, 3} to show old contents being dropped loses that point, because there is no prior state anymore. It now only checks the size of 2 × (2nz + 1) numbers and closure, and those assertions stay as they are. Any other callers in the project probably need the same edit, and the compiler will flag them.